When the ping dialog runs against a Hov unit that never enters configuration mode, nothing checks how the failure is handled. The user should get an "Error" box asking whether to retry, with Yes/No buttons. After declining, the port should be closed and no ping frame sent. This path needs a regression test.

The existing ping tests cover an answered ping and an unanswered one that closes the port. No test starts the simulated unit with "--cfg-silent", where it ignores the wake-up for configuration mode. In that case fComPing should show the error text "Error entering config mode. Check the RS232 connections and reset the Hov." followed by "\rRetry?", titled "Error", with MsgButtons::YesNo. I want a test that pins down that box exactly. It should answer the first box with OK and the retry prompt with No. It then checks that MSComm1 is no longer open, that InConfigMode() is false, and, through the unit's state dump, that exactly three wake-ups were tried and zero frames were sent.

Checking "frames" as "0" is the important part. It guards against the dialog pinging anyway after a failed entry. The wake-up count of "3" probably reflects the retries inside one attempt, so declining must not start more. The test depends on the test network supporting a silent configuration mode. That probably needs a look in the helper that builds the plant network.